The command-line mail tool only sends a message it builds itself. Users also want to send a message saved earlier as a file or piped on standard input, with sender and recipients taken from its header unless given. Over --ssl or --tls the tool should check the server's certificate by default, with --ca-file and --insecure to change that. A password given with --password can be read by other users of the machine, so a password file, the environment or a prompt should also work. Users also want a --verbose view of the SMTP conversation, a --version option and clearer one-line error output.

Today Parse reads every option, returns early for --help or --save, and otherwise demands --from plus at least one --to, --cc or --bcc. The password is a plain string passed straight to SetPassword. Fill never touches certificate checking, so the component's default applies. When Send throws, Run prints the exception text with the CR characters and trailing newlines dropped, then, when LastError is not zero, prints the socket's LastError and description. There is no way to send a message that is already complete, and no way to see the SMTP exchange.

Consistency checks now cover more cases, so I am moving them out of Parse into one Check function. --ca-file and --insecure contradict each other. --ca-file means nothing without --ssl or --tls. --password and --password-file exclude one another. --eml (a path, or "-" for stdin) cannot be combined with --save, or with any option that shapes the message: from-name, reply-to, subject, bodies, attachments, inline files, a non-normal priority or the receipts. With --eml the from and recipient checks wait until the file has been read, because its header may supply them. Help and version still bypass all of this. Work that reads files or the terminal, ResolvePassword and LoadEml, runs in main inside the same UsageError catch, so a missing or unreadable file exits with 2 instead of looking like a failed send.

The password comes from the first source that has one: --password, then the first line of --password-file, then TANDREL_MAIL_PASSWORD, then a prompt, but only when --user is set and nothing is being saved. Storing it as an optional separates "not given" from "given empty", and that is what stops the later sources from overriding an explicit empty value. For --eml, EnvelopeOf supplies From and the To/Cc recipients. I push those straight onto the header's ToList instead of calling AddAddress, because AddAddress splits at ";,|" and an address taken from a header is already whole. A display name containing a comma would otherwise break apart. The send then goes through SendBuiltMessage rather than Send. An empty message, or one with no sender or recipient left after merging, is a usage error with a hint.

Certificate checking is on exactly when --ssl or --tls is given and --insecure is not, and the CA file is passed through. On plain connections it stays off, because there is no certificate. With --insecure on TLS the tool prints a notice before sending, so the choice shows in logs.

ForTerminal now cuts the text at CR LF and runs each piece through EscapeControls. Server text ends up on the user's terminal, and raw control bytes in it should not act on that terminal. The separate socket-error line goes away, because the component's message is meant to end with the socket's error when the connection fails. That probably holds given the MailSender changes, but I still need to confirm it for every failure path. The verbose transcript is declared before the TMailSender so that it outlives the socket it is attached to. The usage text needs to describe the new options and the certificate rule, and TANDREL_VERSION must be defined by the build for --version.

Tests should check that each contradictory combination exits 2 with its message. They should show that --eml takes recipients from To and Cc and the sender from From when these are not given, and that explicit --to or --from win. A recipient with a comma in its display name must stay one address. Stdin via "-" must work, and an empty file must be rejected. The password order should be tested, including that the environment variable is ignored when --password-file is given. Finally, --verbose should print the conversation with the AUTH secrets hidden.